The shared test driver still builds the old bare processor, so the tests and benchmarks that use it exercise something different from what a host actually loads. The driver should hold the full plug-in on its default preset. Editor tests and benchmarks should be able to rely on the same driver, including a way to play silence so that time-dependent state becomes real, without each keeping its own copy.

ProcessorDriver currently owns a TarnwellAudioProcessor and includes core/PluginProcessor.h. Other code now constructs TarnwellPlugin instead. The editor benchmarks construct the editor from a TarnwellPlugin and its getUpdateChecker(). Preset tests call free functions such as tw::savePreset and resetToInit on a TarnwellPlugin. So the driver's member should become TarnwellPlugin, included from plugin/TarnwellPlugin.h. Keeping the old type would leave the driver unable to feed an editor. A new benchmark wants to build the editor around driver.processor, so the member needs the plug-in type. I'll keep the member name `processor` so every caller still compiles, and I'll reword the header and class comments to say it is a new plug-in on the default preset.

The `play` helper sits in the editor test support header, but the benchmark needs it too and already includes this driver header. I'll move it here, inside tw::test, unchanged: a static 4096-sample silence buffer and `blocks` calls to processBlock at `blockSize`, default 512. A blockSize larger than 4096 would read past the buffer, as it already could. The editor support header then drops its copy so there are no duplicate definitions. The existing core and real-time tests should still pass against the plug-in, which shows the swap changes nothing they depend on.